When a card deletion is recorded in the removal log but the process dies before the rewritten diary file replaces the old one, the diary keeps a dangling entry. A later save from an editor opened before the deletion can then be shifted onto the wrong card. Such saves should still land on their own card.

A save carrying a card index from an older view of the diary walks the removal log to work out where that card sits now. Each entry appears to record the removed index together with the inode before and the inode the new file should have. A deletion writes its entry first and only then renames the new file into place. A crash between those two steps leaves an entry whose new inode never appeared under the path. I suspect the lookup trusts that entry as if the removal happened, so the index is adjusted for a deletion that never took effect. My fix is to treat an entry as real only when its successor inode actually took the name, and to skip it otherwise, rather than trying to scrub the log after a crash. The lookup code probably needs a look to see how it chains inodes.

In savesFindTheirCard I need an "orphan" step that adds a log entry for index 0. Its before inode is the file's current inode, and its after inode is one that never exists, that inode plus 1000. I want two rows, one with the orphan ahead of a real "del 1" and one after it. In both, a save opened on card 3 should still produce "1 3 X 5". That shows the orphan neither shifts the index nor breaks the chain through the real deletion.